The flow test fixture's install helpers copy the `during` callback into each fake-process lambda, even though the `std::function` is already taken by value. The extra copy is wasteful and draws static-analysis warnings. The fixture should hand the callback over without duplicating it.

`InstallVelorin` and `InstallMixingTool` each take a `std::function<void()> during` by value. Each then registers a lambda with `processes_.Install` that captures `during` by copy. After that, the parameter is never used again. So every call makes a second `std::function`, which may allocate, and analyzers flag this as a by-value parameter that is copied but never moved.

The fix is to init-capture with `std::move(during)` in both lambdas and add `<utility>` for `std::move`. Changing the parameter to a const reference would not help, because the lambda must own its copy anyway. Taking it by value and moving it in is the usual approach. Behaviour must not change: the null check on `during` inside the lambda still works on the moved-into member, and an empty function stays empty after the move. The existing flow tests, which call these helpers with and without a callback, should still pass unchanged. No new test is needed beyond checking that a supplied callback still runs during the install.